Two rough edges in remote handling. When a fetch succeeds, the log only says "Fetched all remotes", so the user can't tell which remotes were actually fetched. Pushing in a repository with no remote fails with an error that tells the user to run git remote add by hand. The fetch message should name the remotes. A push with no remote should lead the user straight to adding one in the app.

Today `fetch()` runs `git fetch --all` and reports a fixed success string. To name the remotes, I first load the remotes model with `m_remotes->load()`, collect each `GitRemote::name`, and build the success text with `joinedNames`, which gives "a, b and c". If the list comes back empty, I keep the old "Fetched all remotes" wording. Loading is a suspension point, so I hold a `QPointer` to `this` and return early if the state was destroyed during the await. I also keep the `git` captured by `activeGit()` before the await, so the fetch still targets the repository that was active when it started.

In `push()`, when listing remotes succeeds but returns no names, the code currently logs an Error and stops. I'll change that case to an Info message: there is nothing to push to, so add a remote and then push. Then I await `m_remotes->askAddRemote()` so the Remotes sheet opens with its Add dialog. The push itself still returns and is not retried; the user pushes again after adding a remote. The remote-selection path after this check stays as it is. A test should check that the fetch log line lists the configured remote names, and that pushing with no remote logs at Info level rather than Error.